Redrawing the same line over and over costs too much. Each time a stroke repeats, the picture re-checks every cell under it for colour changes, even when nothing at all has been drawn since the line was last confirmed. Repeats with no drawing in between should be close to free. The results must stay exactly the same: a repeat counts as harmless only when no cell under it has changed.

Today `isHarmlessRepeat` looks up the remembered entry, checks the generation and the key, then walks the blocks covering the line's cell rectangle, and the cells inside them. It compares each cell's `changed` with `r.stamp` and gives up on the first newer one. On success it moves `r.stamp` up to `clock_`. So a second repeat only cares about changes after the first. Even then, it still walks the whole rectangle when nothing changed anywhere. That is the common case for a tight run of identical strokes, and the cost grows with the line's size.

My plan is to keep one picture-wide `lastChange_` and set it in `touch` next to `blockChanged_`, at the same `now`. If `lastChange_ <= r.stamp`, no cell can hold a newer `changed`, so the walk can be skipped. I will also move the scan into a const `changedUnder(r)`, which makes the harmless test read as one condition. This relies on `now` never going backwards, and on `touch` being the only place that sets a cell's `changed`. I still need to check both. If some other path recolours cells without bumping `lastChange_`, a wrong "harmless" slips through. A test should confirm three things: a repeat with no drawing in between is harmless; drawing elsewhere still gives harmless, after the full walk; and drawing under the line makes the repeat not harmless, even after an earlier repeat has already moved the stamp forward.